When the line that separates a message's headers from its body holds only spaces or tabs instead of being truly empty, the parser folds it into the previous header and reads the body as more headers. Such a line should end the header block.

Today `ReadHeader` treats a line as the end of the header block only when its line end sits right at the cursor, so only a zero-length line counts. Any following line that begins with a blank counts as a continuation. A blanks-only line after a header is therefore folded into that header's text, and the body that follows is read as header lines. A blanks-only line at the cursor comes back as a `Header` of whitespace. Checking for it only at the start of `ReadHeader` would not help, because the continuation loop absorbs the line before the next call sees it.

I'll add a small blanks-only check. It applies in two places: at the start, where such a line is consumed as `EmptyLine`, and inside the loop, where I look ahead at the next line and stop before it if it holds only blanks. The next call then consumes it as the block's end. If the lookahead finds no line end, the result stays `NoHeader`. The comments on `HeaderRead` and `ReadHeader` need to say this. Tests should cover space-only and tab-only separators, a folded header with real content still folding, and existing tests that relied on the old behaviour, which need a look.